When a record runs past the end of the volume, disc check reports its lost units as past the end. It also reports the ping walk breaking at the point where the volume ends, so the same loss shows up twice. The check should report only the units past the end, plus any real break in the data before that point.

Today, when `CheckRecord` reaches a unit the volume cannot supply, it sets `beyondEnd` to the remaining units and calls `walk.BadUnit()`. That breaks the walk wherever it stands. The verdict test pins this: the `BeyondEnd` record expects a break at `ZepSectorOffset(72)` beside its 4 units past the end. That break is not a fault in the data. It is the same missing tail that `beyondEnd` already counts.

I'd rather treat the volume end as where the record's walk ends. I'll record that position and pass it to `walk.End` instead of the extent end. `End` then returns quietly when the walk lands exactly there, and otherwise breaks and checks the tail. I won't simply drop `walkBreaksAt` whenever `beyondEnd` is set, because that would hide a ping genuinely cut short before the volume ends. The test row should expect no break offset but keep the 4 units past the end and the `BeyondEnd` verdict.